Every window in the apps currently has to override Kill by hand: it tracks its own "files opened" flag, closes its relation, and calls KillProcedure to pop the procedure name. The same boilerplate is copied everywhere, and a missed step leaves tables open or a stale procedure name behind. The base window manager's Kill should take care of this teardown, so windows only add what is truly their own.

Today this main frame's Kill calls the base Kill, writes the frame placement to the INI file when Opened, and then returns KillProcedure(). Other windows follow the same pattern with a FilesOpened flag and a hand-written Relate_X->Close(). I am moving that work into fw::WindowManager::Kill. It will close every relation opened through OpenRelation exactly once, by swapping the list out before closing. It will also clear the procedure name only if InitProcedure set one. A second Kill therefore closes nothing again. I prefer this over a shared helper each override calls, because a helper can still be forgotten.

In this file the placement save stays, since it is specific to the frame. Kill now simply returns fw::Level_Benign after it. The base call has already popped the name, and calling KillProcedure again would pop it twice. While here, I am dropping the app-local globals.h include in favour of framework/program_shell.h and qualifying INIMgr as fw::INIMgr. I still need to confirm that header declares it. Tests should check that a window's Kill closes the relations it opened, that a repeated Kill closes nothing it does not own, and that Kill alone clears the procedure name set by InitProcedure.